Running clang-format over the CAN pack tests damages several hand-laid-out tables. In the request helper, the eight-byte array is aligned so command and index bytes read as pairs. The case tables in the read, erase/text-write and service-command tests pack related entries on one line with trailing explanatory comments. The formatter reflows all of these, splitting grouped pairs and pushing comments away from the rows they describe. I want the tests to survive a formatting pass unchanged, so their intent stays readable and formatting runs stop producing noisy churn in this file.

The test file has a `request` helper that builds an eight-byte payload from a command, an index and a value and returns it as a 0x440 message. Several tests also declare `const Case cases[]` tables. AnswersReadsBigEndianFromItsState lists command, index and an expected hex string, some with comments such as the ASCII meaning "QVX48-13". AppliesTheEraseAndTextWrites and TakesTheServiceCommandsOnlyWithTheirOwnData put two or three cases on one line on purpose. The erase lines carry comments like "each erase takes only its own data byte" that explain the whole group. clang-format knows nothing about these groupings. It re-packs braced initializers to the column limit, so the related cases get separated and the comments end up trailing the wrong entry.

One option is to tune the project's .clang-format, for example its bin-packing or column settings. That would change formatting everywhere to suit four tables, and the project-wide config probably still needs a look before anyone touches it. Another is to restructure the tables so the formatter's output happens to be readable, but that means one case per line and losing the comments that describe groups. The narrowest fix is to fence exactly these regions with `// clang-format off` and `// clang-format on`, so the rest of the file stays under normal formatting.

Placement needs care. Inside the array initializers I put the markers as comment lines within the braces, after the opening brace and before the closing `};`. The declaration line and the closing brace still get formatted, and the frozen region is only the rows. In `request` I wrap just the `const uint8_t d[8]` declaration, leaving the `return message(...)` line formatted. Each off must be paired with an on inside the same block. Otherwise formatting would stay disabled for the rest of the file without anyone noticing.

Nothing about behaviour changes, because the markers are plain comments and the case data is untouched. The check that matters is to run clang-format over the file and confirm these regions come out byte-for-byte the same while the rest still formats normally. The existing tests should build and pass as before.